Several benchmark programs that drive the main window each keep their own private copy of the same helpers. One helper spins the event loop for a given time. Others read process CPU time or start virtual packs in a forked child. The copies are already starting to differ. The helpers should live in one shared place that every bench uses, so later fixes apply everywhere. Each bench's behaviour and output should stay as they are.

This bench defines a file-local Run(ms) that creates a QEventLoop, sets a QTimer::singleShot to quit it, and executes it. It is used directly for the 300 ms startup wait and the per-scenario settle time, and inside RunUntil, which polls `done` in 10 ms slices until a QDeadlineTimer expires. The other window benches carry identical Run copies. They also have near-duplicate CpuSeconds variants (one fixed to RUSAGE_SELF, one taking `who`) and fork-and-pipe pack launchers. Those launchers differ only in pack count, config, and a per-pack tweak such as holdCurrent(10000). I'm moving all of these into a shared WindowBench header under bms::bench. That header has RunEventLoop, CpuSeconds, and a StartPacksInChild that takes a count, a config, and an optional per-pack callback.

Here, only Run goes away. I include the header and call bms::bench::RunEventLoop in its place, keeping the same durations. RunUntil stays local because only this bench uses it. It keeps its 10 ms slicing and returns done() at the end. The shared RunEventLoop must behave exactly like the old Run, quitting the loop after `ms` via a single shot, or the timings change. A check should confirm that every bench still builds. It should also confirm the scenario table still reports the same finished/failed counts.